The live read-out cannot tell a shot just under a speed or energy limit from one at or over it. Both are shown with two decimals, so a pellet carrying 16.26708 J under a 12 ft·lbf (16.2698 J) limit reads "16.27", just like a shot over the limit, which is also red. Someone checking legal compliance needs an under-limit shot to read visibly under: it should show as many extra decimals as it takes, and only shots that really reach the limit should turn red. The limit should also be the law's exact value, not a two-decimal rounding of it.

Right now `UpdateReadout` takes two booleans, `SpeedAtLimit` and `EnergyAtLimit`, which the caller works out. It formats speed with "%3.2f" and energy with "%2.2f" no matter where the value sits relative to the limit. The window only ever learns whether to paint red. It never learns the limit itself, so it cannot pick how many decimals a number needs. The main form's lambda only passes on the booleans it is given. `PresetLimit` also rounds each preset to two decimals, which makes the limit itself wrong: 16.27 instead of 16.2698… J.

That leaves two problems. First, a value just under the limit rounds up to the limit's own two-decimal text, and a red shot at the limit shows that same text. Second, a shot between the exact legal value and its rounded form is not flagged at all. I plan to fix both. The window will receive the limits as numbers in a small struct whose defaults mean "no limit" (`NoLimit`), so that calls without limits can drop the argument altogether. The window will then format each value against its limit with a shared `FormatAgainstLimit` and colour it with `AtLimit`.

One alternative is to keep the booleans and add a decimals count. Another is to keep rounding the limit. I don't want either. The first splits one decision across two places that could disagree. The second is the bug itself. Once the preset limit is kept exact, the setup window's edit can show a rounded text, and a stored two-decimal value read back from a settings file needs mapping back to the exact preset. Those pieces and the series accessors also have to change, and I still need to check every caller of the old signature.

The edge cases the formatting has to handle are these. A value at or over its limit stays at two decimals and red, even when the rounded text is exactly the limit, as with 12.0001 against 12. An under-limit value gets more decimals until its text falls below the limit: 16.2698 against the exact 16.26981… reads "16.2698", because "16.27" and "16.270" would both read as reaching it. The number of decimals is capped at six, and past that the value is rounded away from the limit, so 11.99999999 reads "11.999999" and not "12.000000". Near zero, -0.004 against a limit of 0 has to read "-0.004", since "-0.00" would look like the limit. `NoLimit` always leaves plain two decimals.

In this test file every call that passed `false, false` can drop the argument. The picture test passes `{250, 20}`, which keeps the speed red and the energy black just as its booleans did. The comma-separator test still covers the decimal separator, now through the new formatting path.

The main readout test should become a table of value, limit, expected text and expected colour. I'll feed each value as both speed and energy with the same limit, so both labels are checked, with their " fps" and " J" suffixes. The table should include the two real shots, 0.541 g at 245.25 m/s and 0.547 g at 243.88 m/s, against `12 * ImperialUnits.EnergyFactor`. It should also pin the exact-limit-minus-a-hair case, the over-by-a-hair case, the six-decimal cap, an exact hit, the no-limit case and the negative-near-zero case. The shot number and pellet weight labels must stay black throughout.